The test helper that decodes an H.264 stream for comparison buffers the stream in an anonymous in-memory file of its own and closes that descriptor by hand on every exit path. This duplicates temp-file handling that other test support already provides, is Linux-specific, and is easy to leak when a new early return is added. It should reuse the shared test temp-file facility and release the descriptor automatically.

Right now decodeStream calls memfd_create, writes the whole stream into it, rewinds it with lseek, and hands the fd to media::FrameStreamReader. It calls ::close on the buffer-failure path, on the decoder-creation failure path, and once more at the end after the flush. memfd_create ties the helper to Linux, and the three manual closes are fragile. Every new return added later needs its own close, or the fd leaks. The support library has CapturedFd in support/temp_file.h, which probably owns a temporary file and closes it in its destructor. Using it removes all the manual closes and the sys/mman.h include.

Since construction no longer fails separately, I fold the write check into the decoder check. The fault message has to stay specific. A failed decoder reports decoder.error().description(), and only a short write reports "cannot buffer the stream". Decoder creation now comes before the write, and short-circuiting means the write is skipped when the decoder fails. I still need to check how CapturedFd reports a failure to open its file, because a bad fd would just surface as a failed write. Existing decode tests should keep passing, and a test that checks the fault text for each failure case would pin the message selection.